Adding a keyword alert is carried out by the add-alert dialog itself. It appends to the main window's definition lists, converts the text to the definition files' single-byte form, saves, and then stores the value filter under a key rebuilt from what was stored. This is data logic sitting in a widget, so it cannot be tested or reused without the GUI. The workspace should own adding an alert, and the dialog should only collect the fields and report the result. The two separate failures should stay as they are today. If the definitions cannot be written, the dialog stays open with an error. If only the filter cannot be stored, the alert is kept and the user is told.

Today `TfrmAddAlert::btnAddAlertClick` reaches into `AlertDefinitions` through a raw pointer in its `Host`. It appends the keyword, item type and localization through `CodePage::fromUnicode` and calls `saveDefinitions`. If the save throws, it shows the error and returns without accepting. If a filter was entered, it then rebuilds an `AlertKey` from the back of each list through `CodePage::toUnicode`, so the key matches what the fetch will look up. A throw from `setFilter` is reported, and the dialog still accepts. The Host carries a raw pointer and two callbacks that together are really one operation. Its `setFilter` also doubles as the flag for whether to show the filter fields.

I want `AlertWorkspace` to have one method that does this whole sequence. It returns a small result with three outcomes: added, definitions not saved, and filter not saved. It also carries the error text for the user. I prefer returning a result over throwing out of the workspace. The two failures need different UI handling, and a result makes the dialog's switch explicit. The Host then holds a single `addAlert` command plus a plain `asksFilter` bool for the filter fields. Program wires the command to `form->workspace().addAlert`. The dialog header includes the workspace header for the result type, so the forward declarations for `AlertDefinitions` and `AlertKey` can go.

Some behaviour must carry over unchanged. On a failed save the new entries stay in the lists, so the next add or delete writes them. The filter key must be built from the stored single-byte text and not from the Unicode input. Otherwise a keyword that cannot round-trip would get a filter the fetch never finds. An empty filter must store nothing. Tests should cover each outcome: a successful add, a failing definitions write (the entries remain in the lists), a failing filter write (the alert is saved), and a non-Latin keyword whose filter key equals the round-tripped text.